While a lesson plays with the controls shown, the player over the video should look the same as always: the frame dimmed underneath, the play, settings and volume buttons on top, and the floating watermark over it all. Each video frame that arrives, though, should not make those buttons or the watermark paint again. They have not changed, and repainting them at 25 frames a second is wasted work on every machine. We want a test that checks both things against what the display really shows in the window, not only against what the widgets would paint.

The existing test in this suite checks that the controls and the watermark are drawn above the frame, and it does that from the widgets' own picture. On its own that proves nothing about the window. The frames go into the window from the video view, beside the widgets over them, so the widgets' picture can look right while the display shows something else. The other half matters just as much: the dim layer under the controls, the buttons on it, and the watermark's mark should reach the window carried by the frames. A frame arriving should not be what repaints them. I want this pinned down end to end, through the real `WatermarkedVideo` and `CustomVideoControls` inside the box that holds them.

To build the scene I use a `VideoSurface` wrapped in `WatermarkedVideo`, set the watermark's text, and show the controls on it. The box takes ownership and is resized to 480 by 270. The clock comes in as a `FakeClock` through `clockProvider`, so the controls never time out and hide and the watermark never moves while frames arrive. Any paint I count then comes from the frames and from nothing else. The video is a solid 0x00c800 clip, so the dimmed frame has a known colour. I require a device pixel ratio of 1.0 so the screen grab and the widget grab match pixel for pixel.

The comparison grabs the window from the screen and the box through `grab()`, converts both to RGB32, and counts pixels that differ by more than a tolerance of 6. I wait until at least ten frames have been drawn and no pixel differs. Then I check the content directly: a point at (10, 135) must be the green halved to about (0, 100, 0). The play button's area must have more than 20 pixels with red above 200, the white icon. The mark's area must have more than 10 pixels with red above 30.

The paint counting has two traps. First, `grab()` itself paints every widget, so I wait six more frames before installing any filters. That gives the frames time to pick up the fresh pictures and lets the paints from the grab settle. Second, on a loaded machine a late frame can make the whole video view repaint. Every widget over the view then paints with it, once for the window and once more for its carried picture. So a filter on the view also counts, apart, the paints whose rect is the view's full rect. Over the next 15 frames, the four watched widgets (play button, settings chip, volume button, watermark mark) may paint at most 2 × 4 × that count. On a quiet run that means zero.

Finally, once the counting is done the window must still match the widgets' picture. That catches carried pictures that go stale.

The test needs to reach the settings chip through `settingsChip()`. It also needs `WatermarkedVideo::box()` and the mark's geometry, which is mapped through `mapTo` into the box's coordinates. The rest of the work lives elsewhere: the dim layer marking itself as composed over the video with its fill colour, the view laying those layers over each frame, and the controls updating the bar and the time labels only when they actually change. Those pieces have their own tests. This one confirms they add up to the right picture in the window.